The metric-naming transform currently takes the whole plug-in configuration just to read a few on/off switches: the master transform switch and the per-plug-in "as dimensions" switches for cpu, disk, df and interface. That ties the naming rules to the full configuration layout and makes them awkward to call or test on their own. The naming behaviour should stay exactly as it is, with the same rule order, same gating and same fallthrough. The only input it should need is a small set of naming options.

Right now ws_transform receives a const plugin_config_t pointer and checks vorlan_metric_transform on it. It then walks the ws_rules table in order and picks the first row whose plug-in name matches exactly and whose gate is either null or true. Each gate is a pointer-to-member bool of plugin_config_t, such as cpu_as_dimensions or disk_as_dimensions. Because the rule table is typed against the full config struct, every caller has to build a complete plugin_config_t even if it only cares about a handful of flags.

I'll point both the gate member-pointer type and the ws_transform parameter at a narrower options struct, ws_options_s, which carries vorlan_metric_transform and the four *_as_dimensions flags. I could keep plugin_config_t and just document which fields are read, but the member-pointer type would still pin the table to the big struct. Keeping the pointer-to-member table is worth it: it stays constexpr and the rows read the same. Only the class named in the pointers changes. The rows with a null gate, memory, load and docker, keep applying unconditionally, and the early return on the first match is unchanged.

Elsewhere, ws_options_s needs defining, probably with plugin_config_t embedding or holding one, and every caller of ws_transform has to pass the options instead of the config. Those call sites and the config parsing still need a look. A test should pin down three things. A disabled master switch leaves the names untouched. A gated plug-in such as cpu with its flag off does not take its rule. memory applies with no flag set.